When a duplicated variant pair gets one name at each of two addresses, the scanner cannot tell which copy carries which name, and the report does not say so. The text and JSON outputs should flag such names, so users do not trust an arbitrary assignment.

The Writer builds each text line from the address, the padded name and the signature, then appends the demangled name when context_.demangle is set, and finally trims trailing spaces. The JSON form writes the name, signature fields and size, adds "demangled" when there is one, and closes the object. Scanning now marks a named address as variant_unordered when a duplicated variant pair is split one name per copy, and that flag is carried onto NamedAddress through Materialize. Nothing in the output shows it yet, so the two names look as certain as any other.

In the text line I add a short parenthetical note after the signature and before the demangled name, only when the flag is set, so other lines keep their present layout. In JSON I write "variant_unordered": true only when it is set, which keeps existing objects byte-identical. A test should check that both the text line and the JSON object carry the marker for a flagged name and leave an ordinary name unchanged.